The comments in the File and Help menu tests have grown into small paragraphs. The file header and several test comments run to two or three lines, with asides ("as a user would", "with or without a file", "the dialog asked before replacing only the name as typed") that slow a reader down without adding much. Each comment should say in fewer lines what its test holds the program to, without losing any promise the test checks. The other test files get the same treatment, so the suite reads alike and the comments are quicker to check against the assertions under them.

Today the header lists everything the file covers in three lines. `answerDialogs` has a two-line comment. Each of the comments on `keyboardAfterMenuAndDialog_data`, `pagesAndMarkFollowTheYear`, `recentFiles` and `saveDialogAddsExtensionAndAsks_data` is also two or three lines. Much of that text repeats itself or describes how the test acts rather than what it checks. For example, the keyboard comment mentions both the menu bar holding the keys and the field keeping its text and caret, and the save dialog comment opens with a clause that is hard to parse.

I am only rewriting comments, so no test body, data row or assertion moves. For each comment I keep the claim the assertions make and drop the rest. After Alt, Escape and a dialog, the keys return to the field with its caret. Export and Print Preview follow Print, the year is marked modified, and About has its own title. Recent files are right at once, two files of one name are told apart by their folders, and a file that cannot be opened is dropped. Save As starts at the year's file and Open in the last folder. A file under the extended name is replaced only on agreement.

I could delete these comments altogether and let the row names and assertions speak. I won't, because the comments are the one place that states the promise in words. Someone reading a failure needs that sentence, and the data rows alone don't give it. The "with or without a file" qualifier on the modified mark is probably covered by the test body itself, but I should confirm that before I drop it.

Edge cases are about form. The new lines have to stay within the width the rest of the file uses, so that clang-format does not rewrap them. The `// clang-format off` region must stay as it is. No meaning may slip: every shortened sentence must still match its assertions, such as the About title check and the expected `&1 emp.fiscora` entry. The companion test files get matching edits in the same spirit. The suite should build and behave exactly as before, since nothing executable changes.